The song-planning helpers in this demo generator have no comments, so a reader has to study each body to learn what it produces. The unclear parts are the uniqueness rule for file names and what the set parameter in the tag planner holds. Each helper should carry a brief note on its purpose.

TwoWords, PlanTags and PlanStyle have no comments. TwoWords joins one random pick from each of two lists with a space. PlanStyle picks a root with rng.Int(55, 64) and a progression from kProgressions, and probably fills in the rest of the song's sound. PlanTags is the least obvious. It loops until some condition holds, takes a std::set<std::string>& used_stems, and sets song.folder from the genre. The loop body probably ensures the file stem is new in the collection, but nothing says so, and the set's role can only be guessed.

I am adding a one-line comment above each function, in the house form of name, colon, purpose. PlanTags gets a second line explaining used_stems, because that is the point where a caller could pass the wrong set or reuse one across collections. I am not renaming parameters or restructuring code, so behaviour stays the same and no test is needed. I still need to check the loop body to confirm that "unique in the collection" describes it correctly.